On PipeWire's PulseAudio service the first note after an idle spell comes late. Once nothing has sounded for a while, the pulse output disconnects its stream and brings up a new one for the next note. On PipeWire a new stream waits some 50 ms for the session manager to link it, and a player hears that delay. We want the stream set aside in a way that costs nothing on PipeWire and lets a note sound at once, with nothing doubled, lost or held back. PulseAudio should keep disconnecting, because a stream left waiting there keeps its sink ticking. The choice should be overridable in the configuration, and tests should cover it.

Today PulseStream has one way of setting a stream aside. When the tidy pass finds the silence has lasted past idleAfter, it calls stopStream() and clears m_wanted. wake() then calls startStream() for the next note, and streamsStarted() goes up once per idle spell. On PulseAudio this is right. On PipeWire the new stream has to be linked by the session manager before any sound comes out, and that delay falls on the first note. The other way to set a stream aside is to cork it. A corked stream stays linked, so uncorking it is nearly free on PipeWire. On PulseAudio, though, a corked stream keeps the sink ticking, so the choice has to depend on the server.

To tell the servers apart, I ask for server info once the context reaches PA_CONTEXT_READY. A name that contains "PipeWire" sets an atomic m_pipeWire flag. The callback ignores a stale context or a missing name. I add a SetAside setting with three values: automatic, disconnect and cork. It goes into PulseStreamConfig and SynthConfig, and FluidSynthOutput copies it across. A small corks() helper resolves the setting. automatic follows m_pipeWire, so before the server info arrives it falls back to disconnecting. Forcing cork lets the tests exercise the cork path on the PulseAudio test server.

The cork path runs in tidy. It corks the stream once, guarded by m_corked, and clears m_streaming. It counts a set-aside and returns without stopping the stream. Because the cork path starts no new stream, a new setAsides() counter covers idle spells of either kind, while streamsStarted() still counts new streams only. The resume path goes in wake(): if a stream exists and is corked, it calls resumeStream(). That flushes the stream before uncorking, so the silence rendered before the cork is dropped and does not play ahead of the note. The flush and the uncork reach the server in order, ahead of anything written after them. resumeStream() then clears m_corked, m_goIdle and the silent-frame count, and sets m_streaming at once. stopStream() also clears m_corked, so a stream that is torn down for another reason does not leave the flag set.

The hard edge is a note that arrives while the cork is just being sent. wake() takes the mainloop lock, and tidy runs on the mainloop, so the two are serialised. Either wake sees m_corked and resumes, or tidy sees the sound and does not cork. Either way the note should be heard exactly once. Whether a note written just before a cork and flushed on resume can be lost is worth testing.

On the test side, openSynth gains an optional setAside argument that defaults to automatic, so existing tests keep their behaviour. The existing disconnect test also checks that setAsides equals notes + 1 and that the server is not PipeWire. A new cork test forces cork with a 200 ms idle. Before each note it waits until the stream is not streaming, checks setAsides and that the server reports "Corked: yes", then sends the note and expects streaming() to be true straight away. At the end it checks that each note is heard once and that each is loud within 6 blocks of 5 ms after its note-on, which shows the flush worked. It also checks that only one stream was ever started and that pactl lists exactly one sink input.

A second test repeats the idle-edge case for corking. It uses a 30 ms idle and gaps of 20 to 60 ms between notes, and expects each note once, more than one set-aside, and still a single stream started.